The native table parser does not pick up changes to the hooks and settings it relies on while a parse is running. It looks up `cleanup_entry_field` and `_map_entry_field` once, when a row filer is set up, so a hook that rebinds one of them on the instance or the class keeps calling the stale one. The pure Python parser reads each of these names whenever it needs them. The native parser should match that behaviour for the parser object's attributes and for core's module names such as `compile`, and it should stay about as fast per row and per cell as it is now.

Today `RowFiler` holds two `pyutil::Hook` members that resolve `cleanup_entry_field` and `_map_entry_field` in its constructor and keep them for the whole parse. `map_entry_field(self, header, field)` probably fetches `field_mapping` on its own, and `compile_user_pattern` calls `global("compile")` on every call. So the code mixes two approaches. Some names are frozen too early, which breaks Python semantics when user code rebinds them during a parse. Others are looked up every time, which is correct but costs a dict lookup or a bound-method allocation on each use. The hot path runs per cell, so plain getattr everywhere is not an option.

I plan to cache each value together with proof that it is still current. On the 3.11 series every dict mutation gives the dict a new `ma_version_tag`, and every change to a class or one of its bases drops its `tp_version_tag`. The interpreter's own caches depend on these same guarantees. `GlobalName` will hold the value found in core's globals dict along with that dict's version. When the name is not in the dict, as with a builtin or a NameError, it falls back to `global()` and records version 0, which means it caches nothing. `Attrs` computes one stamp per parser object from the type, its version tag, the instance dict pointer and the dict version. Each `Slot` remembers which stamp it was read under. I considered keeping `pyutil::Hook` and re-resolving it at row boundaries, but that still misses a rebind made partway through a row. It also does not cover plain data attributes such as `entries`, `index`, `field_mapping`, `index_objects` and `index_mapped_string`, which need the same treatment.

Getting the edge cases right decides whether this is correct. A type that overrides `tp_getattro`, or one without a valid version tag, must return stamp 0, which turns caching off. A value produced by a data descriptor such as a property can change without any dict changing, so `plain()` refuses to cache it. A value produced by a descriptor with a getter is cached only for functions, instance methods, staticmethods and classmethods, or when the name sits in the instance dict. The stamp has to be read again after the lookup, because the getattr may have run Python code or given the class its version tag. Calling `_PyObject_GetDictPtr` materialises the dict for inline-values objects, which is acceptable. `Slot::native` records whether the bound method is the base's own function bound to `self`, so the C++ body can run directly.

A stamp can only be reused while no Python code runs. That condition has to flow through the callers. `file_cells` gets a `pure_cut` flag, true for the bounds cut. `index_position` clears a `pure` flag whenever it compares items that are not exact ints. The leaf template only accepts column names whose hash and equality run no code. `map_entry_field` now takes the mapping from the caller instead of looking it up itself. Hooks are called through `call_hook`, which uses `PY_VECTORCALL_ARGUMENTS_OFFSET` to avoid copying arguments.

The heading work also changes. `header_pattern_text` builds the expression, sets `multi_line` as `compile_header_pattern` does, and collects the heading texts as it goes. `heading_literal_prefix` then reads those texts instead of rebuilding them from `header_fields` and a `multi_line` flag. This way the prefix check and the compiled pattern cannot disagree. `compile_user_pattern` gains an overload that takes the `compile` function directly, so it can be served from a `GlobalName`. The re module's `sub` and `escape` become accessible the same way `compile` and `search` already are. Every driver that builds a `RowFiler` has to pass in an `Attrs` now.

Tests should cover rebinding `cleanup_entry_field` on the instance from inside a hook in the middle of a row, and rebinding it on the class or a base class. They should cover replacing `entries` or `field_mapping` partway through a parse, and exposing `field_mapping` through a property that changes its value. They should cover a parser class that defines `__getattr__` or `__getattribute__`, and rebinding core's `compile` between parses. Finally, a column name whose `__eq__` mutates the object should still produce the same results as the Python parser.